The gate handling in the test HTTP server's request handler keeps a local reference that only renames the gate cookie, so readers have to trace an extra name. I want the handler to read plainly while gated requests behave exactly as they do now.

For any path that starts with "/gate/", the handler splits the sent Cookie header on ';', trims each piece and compares it with the expected gate cookie. If none matches, it answers with a 302 redirect to the same full path and sets that cookie with "; Path=/". Otherwise it erases the gate prefix but keeps its trailing slash, since it removes gate.size() - 1 characters. The local `wanted` is only a const reference to `gateCookie`: it adds nothing and makes the match and the Set-Cookie value look as if they used a different value. I'd rather drop the alias and use `gateCookie` directly in both places than rename it.

Behaviour must not change. The trimmed QByteArray is still compared with `gateCookie.c_str()`, and the header string is built the same way. The only layout change is wrapping the longer lambda line. A test should pin down both cases. A gated request without the cookie gets the 302 and the Set-Cookie header. A retry that sends it, possibly among other cookies and with spaces, passes through with the prefix stripped.